Recurrence descriptions such as "Every 2 weeks", "3 days after finishing", "…, until …" and "Repeats (rule not supported)" are never translated. The application otherwise shows the user's language, but these lines stay in English even when a translation exists. The translation tooling and the running program do not agree on the context these strings belong to, so extracted and translated entries are never found at runtime. Every recurrence string should be extracted under one context and looked up under that same context. Plural forms and the existing English wording should stay unchanged.

Right now the file defines a small `tr(text, n)` helper in an anonymous namespace inside `Velmora`. It forwards to `QCoreApplication::translate` with the context "Recurrence", no disambiguation, and `n` defaulting to -1. Both `everyText` and `Recurrence::text` use it for every user-visible phrase: the "Every %n …" and "%n … after finishing" plurals for daily, weekly, monthly, yearly and hourly rules, plus "%1 on %2", "%1, %n time(s) in all", "%1, until %2", "%1, with further rules" and "Repeats (rule not supported)".

The trouble is that lupdate does not know that this `tr` is a custom wrapper. It treats each `tr("…")` call as an ordinary Qt `tr` and picks the context from the code around it. Inside `Recurrence::text`, that context is probably the qualified class name, "Velmora::Recurrence". Inside the free function `everyText`, lupdate probably cannot find a class context at all, and it may warn or file the strings oddly. At runtime the wrapper always asks for "Recurrence". So whatever translators produce sits under a different context from the one the program queries, and the English text falls through. The strings are marked but never translated.

I want a single context string that appears literally in every call, so the extractor and the lookup see the same thing. The obvious choice is "Velmora::Recurrence", because that is what lupdate already assigns to the member function's strings. Writing `QCoreApplication::translate("Velmora::Recurrence", "…", nullptr, n)` inline is the form lupdate parses most reliably: it reads the context and source text straight from the call, whatever function encloses it. Two alternatives look tempting but fall short. Keeping the wrapper with a corrected context still leaves lupdate guessing at the call sites. Declaring tr functions on `Recurrence` would help `Recurrence::text` but not `everyText`, which lives in the anonymous namespace. So I drop the helper and spell out the call everywhere. It is verbose, but it is unambiguous.

Behaviour must not drift. For the non-plural strings I leave off the disambiguation and count, and `translate`'s own default of -1 matches what the helper passed. For the plural strings I pass `nullptr` as the disambiguation and the same `n` or `v.count` as before, so %n is still substituted even when no translator is loaded. The `.arg` chains stay exactly as they are, and the source texts stay character for character the same, so translations made for them still match once the context lines up.

Outside this file, the translation sources probably need lupdate run again. Any entries filed under a bare "Recurrence" context, or under nothing, should move to "Velmora::Recurrence", which may mean porting existing translations by hand. I should also check whether any other file still calls "Recurrence" as a context or copies the same wrapper pattern.

A test should install a `QTranslator` that maps a few source strings under "Velmora::Recurrence". It should cover one plural from `everyText`, "%1 on %2", and "Repeats (rule not supported)". Then it should check that `Recurrence::text` returns the translated wording. A second check, with no translator loaded, should confirm the English output stays unchanged, including %n substitution such as "Every 2 week(s)" and "%1, 3 time(s) in all".